When the design's top instance is renamed, an instance-field filter that already holds its value buckets starts sorting them under the new name. The old top bucket ends up in the wrong place in the ordered index, so the renamed pin's bucket is not found and the pin stays behind in a stale bucket. After a rename the filter should show the top instance's bucket under its new name, still first. Buckets that now hold the same value should merge into one, and hidden pins should stay hidden.

Right now GxInstanceFieldSorter::operator() asks the filter for the live top instance and pins its current GetName() first. The bucket index was built under the old name. Once the top is renamed, the comparator stops putting the old name first and falls back to CompareNoCase, while the stored order still puts it first. The index invariant breaks and look-ups go wrong. I want the sorter to compare against the name the buckets were indexed by, which the filter keeps. That name may only move when the filter rebuilds its index, or while the filter holds no buckets. So MakeValueMap, and SortNewValue through it, refreshes first: if the live name differs, it records the new name and reinserts every bucket into a fresh bag.

Reinserting can collide. "top" and "TOP" are separate buckets only while "top" is the top instance, so on a collision the later bucket's pins move to the survivor. Hidden pins stay hidden and the pinMap_ entries are repointed. An empty indexed name means there is no top instance, so no entry is pinned first. SetTopInstance should also tolerate a layout without a model.

Tests should cover two cases. First, a renamed top moves into its new bucket, which still sorts first in both directions. Second, a case-colliding bucket merges and keeps its hidden pin hidden.